Closing the settings page while it is still reading a chosen firmware file from a slow or stuck disk blocks the close until that read returns. The page, and the program if it is quitting, hang as long as the disk does. The page should close at once. The abandoned read should stop at its next piece once it is able to, and it must not reach the page, schedule anything on its clock, hand a file over or show a dialog after the page is gone. Its thread should still end and free what it held once the read returns.

Today the firmware loader waits for its reading thread when it is destroyed. The existing loader test is titled "waits for its thread and hands nothing over": it releases the held read inside the scope and only then lets the loader go. So a page closed mid-read blocks in its end until the disk answers. The page test fixture hides this. Its destructor lets the gate go and drops the page, and the loader's blocking end absorbs the finished thread. Once the loader stops waiting, that fixture could leave a released read thread still running after the test returns.

The wanted behaviour is that the loader's end lets its thread go instead of joining it. The thread is one of the threads counted by OffThreadWork::threadsLetGo, and posts from it become no-ops once the loader is gone. I won't kill the thread, because a read stuck in the OS can't be interrupted safely. Polling a flag in the page's end would still wait for a stuck read. Letting the thread go and having it check between pieces does neither. The fixture's destructor must change accordingly: let the gate go, await any outstanding page read if the page still exists, drop the page, and then call testsupport::awaitLetGoThreads so no orphan thread crosses into the next test.

The new page test should run with the gate holding both before the header and after it. In each case it clicks Update, clears the dialogs, and destroys the page while the gate is still holding. That holding must still be true afterwards, which proves nothing waited. Then it lets the gate go and awaits the let-go threads. It advances the clock by confirmationDelayMs and pumps messages. It then pins that no piece was read, nothing was handed over and no dialog was shown. The loader test should also check that the thread's captured state is freed and that nothing is posted to the clock.